The "lines" figure from the analysis manager's get_file_stats should always equal the number of lines split_lines produces for the same text. That must hold for any mix of separators (\n, \r, \r\n, \v, \x1d, NEL, U+2028), tabs, multibyte characters and long ASCII runs, and whatever the file size. A character split across the first 64 KiB boundary must still count as one valid character. An invalid byte anywhere in the file, even well past that boundary, must still mark it binary.

The existing FileStatistics test checks only one file of 1000 plain lines against split_lines, plus the rule that a directory throws FileSystemError. That leaves line counting on unusual separators and on large files untested. Going by the comment I am writing, the counter probably works on 64-byte blocks inside 64 KiB pieces of the file. That means a separator, a \r\n pair, or a multibyte sequence can sit across a block or piece edge, and the count can drift from split_lines even though both look right on small inputs. I still need to check the counting and binary-detection code itself to confirm where those edges fall and how a sequence split across them is carried over.

Hand-written cases would not cover the edge positions well, so I use a seeded randomized test. It builds 200 texts from a fixed list of pieces that mixes ASCII, every separator split_lines recognizes, a non-separator multibyte character (U+202A), é, tab, and a 32-byte ASCII run. On even rounds, extra runs of 'x' follow the later pieces, so the bulk ASCII path gets exercised. Every twentieth round is about 200,000 bytes so that several 64 KiB pieces are crossed. The others aim for under 400 bytes and cross many 64-byte blocks. A fixed seed (7) keeps failures reproducible, and SCOPED_TRACE names the failing round.

Two targeted checks pin the boundary behaviour. First, 65535 'a' bytes followed by U+2028 and "tail" put a three-byte separator across the first 64 KiB edge, and the count must be exactly 2. Second, a 0xFF byte placed more than 70000 bytes later must still make "binary" true. That shows validation looks past the first piece rather than stopping early.